Adding an archive copy to the journal changes things before the operator has answered anything. When an older journal exists, it is opened for import just to propose a device name, so it can be changed even if the operator then cancels. The copy is also read more than once, so the proposal and the import may rest on different events. The name dialog does not say which file is being added, or whether the proposed name is a device whose history the copy continues. A copy that continues several devices' histories only gets a bare error. Asking should write nothing, and the question should carry that context.

Today `addArchive` reads the copy once with `ReadCopyEvents`, but only to reject an unreadable or empty one. If the journal file exists, it opens it with `Access::kImport`, calls `proposedDevice(archive)`, lists the devices and then asks. If the file is missing, it proposes `DeviceNameForFile`. After the answer it either reuses that import connection or opens a new one, and calls `importArchive(archive, device)`. So an import-mode connection is open for the whole time the dialog is up. An older journal is probably brought up to date by that open even when the operator cancels. The archive is read again by `proposedDevice` and again by `importArchive`, three reads where one would do.

My plan is to split the question from the write. For the proposal I open the journal with `Access::kRead`, inside its own scope so the connection closes before the dialog. A `kMissing` error is not a failure here. It is the first-copy case, and there I fall back to `DeviceNameForFile` as before. Any other open error goes to `journalFailed`. Only after a name is given do I open with `kImport`, which may create or upgrade the journal. I also drop the reuse of the earlier connection: there is now one import open, on the path where something will really be written.

The events read at the start should feed both steps. `proposedDevice` and the import should take the `events` vector as well as the path, so the proposal and the import rest on the same data. I'd rather not keep the path-based calls and re-read, because the copy may change between reads and the proposal would then not match what gets imported. These overloads live in the journal code and still need checking there.

The dialog needs more to say, and four loose arguments are getting awkward. So `askDeviceName` will take one small struct holding the archive path, the proposed name, whether the copy continues that device, and the sorted existing names. `continues` is true when the proposal is one of the existing devices. In `askDevice`'s retry loop, after an invalid name, the proposal becomes what the operator typed. That text is no longer the journal's own suggestion, so `continues` must go false. Blanks are still kept only when the raw text matches an existing device. The fake services and the real dialog in the other files change to match the new signature.

`proposedDevice` can also fail with `kManyDevices`, when two or more devices' histories hold the copy's events. Adding the copy to any one of them would leave its events in two histories. That case deserves its own message, naming the devices and telling the operator to merge them first, so I format it from `error.devices`. Other proposal errors now go through `journalFailed` rather than a bare `say`, so they carry the journal path like other journal errors do.

Tests should pin the recorded question as "file|proposed|existing", with "+" marking a continued device. That covers a first copy, a continuing copy, a copy after a pause, the same copy again, and a retried bad name, which carries no mark. They should also check that asking writes nothing. Open an older-version journal, cancel the question, and the journal's file snapshot must be unchanged. An empty or damaged archive must still ask no question and leave both files untouched.